Opening an experiment with many long records is slow before the first paint. Every record's A/B curve gets its own copy of the paired values of channels A and B as soon as it is built, even though most of those curves may never be drawn. Auto-scaling the A/B chart also walks every pair.

The A/B page should build its curves lazily and read the values straight from the channels when they are needed. The curves and the chart's range must still track A's visibility, colour and scaling, including negative multiplication factors, which flip the range.

Today ABPoints builds a std::vector<QPointF> for each record. It pairs A's i-th displayed value with B's (nb - na + i)-th. RebuildAB then copies those pairs into two TDoubleVectors in TABSeries, and this happens for every record when the document is set up. ScaleAB then loops over every stored point to find the minimum and maximum of x and y. The work therefore grows with the total number of samples before anything is shown, and the same data sits in memory a second time.

All the curve really needs is how many pairs there are and where B's part starts. I'll reduce ABPoints to an ABPairing that returns a TABPairing of Count and Offset, compared with a defaulted operator==. TABSeries will hold TVirtualVector X and Y, whose OnCalcItem callbacks read r.A.Set->Y->Value(i) and r.B.Set->Y->Value(Offset + i) when drawing asks for them. The series is constructed from the record, so the record has to outlive it. That is probably fine, since removeAB drops the slot, but the lifetime still needs a look. RebuildAB only sets the count and stores the pairing, and for an invisible A it stores an empty pairing.

ScaleAB should use the channels' own extremes rather than walking every pair. It also has to skip series with Count below 1. A negative multiplication factor reverses the order of the displayed values, so the range must come from the transformed values, not from the raw ends.

The unit test changes from comparing points to comparing pairings. The rejections stay: nA of 0 or nB of 0 gives an empty result, and so does nA larger than nB. For 2 against 3 the pairing is {2, 1}, and for 2 against 2 it is {2, 0}. The document test should set A's multiplication to -2 and call ScaleAB. It then checks that X(1) reads -22 through the lazy vector and that the X axis spans -22.1 to -19.9. The Y axis is still shifted by the earlier B offset of 100, and the test checks it spans 120.95 to 122.05. This pins both the sign flip and the margins.